Closing the main window while a "Consultar" query is still running on the Firebird server hangs the application. Close waits for the query to return its rows, and a heavy fiscal report can take minutes before it produces its first row. Closing should stop the running query on the server and let the window go away promptly. The same should happen when the window is destroyed. A test should cover this with a deliberately slow report procedure.

Today closeEvent and the destructor of TFrmPrincipal do the same thing with the query. If m_consulta is joinable, they just join it. That thread sits inside the database call until the server yields data, so the UI thread blocks for as long as the procedure runs. Nothing tells the server that nobody wants the result any more. I want one private helper on the window that both paths call. It asks the connection to cancel whatever statement it is running, then joins the thread and stops m_relogioConsulta.

The cancel belongs on SqlConnection, since that class owns the attachment. Firebird's cancelOperation with fb_cancel_raise can be called from another thread. It makes the running statement fail, so the worker thread returns with an error. If no attachment exists the method does nothing. A "nothing to cancel" result is not an error here, because the query may finish just as the window closes. The consult thread will then report a failure. I should check that this doesn't pop an error box during close or after it. I could kill or detach the thread instead, but that would leave the DM and connection in use after destruction, so cancel-then-join is the clean route.

For the test, I override the fixture's data so that RELATORIOAPURACAOICMS keeps its parameters and columns from schema.sql but loops a huge count before its first SUSPEND. The test starts a consult, waits a bit, and checks that consultando() is still true. Then close() must return with consultando() false, well under 10 seconds.